Several daemon benchmark programs each carry their own copy of a temporary-folder helper that creates and removes a scratch directory, and several also copy a dotted-quad address formatter. The copies should live in one shared place, so that a fix or tweak only has to be made once and the benchmarks cannot drift apart.

Today this benchmark defines, inside its anonymous namespace, a Folder struct and a Quad function. Folder makes a directory from a "qv-bench.XXXXXX" template under the system temp path with mkdtemp, leaves path empty if that fails, and removes the tree with remove_all on destruction, ignoring errors. Quad formats an address as the first octet followed by the low three bytes of u. The same Folder appears in at least three other benchmarks, and Quad in two of them, so this is plain duplication. I want one bench header, bench_folder.h, with both in a bench namespace. Each file then includes it and pulls the names in with using declarations, so calling code such as Folder dir and Quad(...) stays as it is.

I am keeping the behaviour exactly as it is, including the empty path on failure and the silent cleanup. The shared header also has to be added to the build rules so every benchmark target can use it; that still needs checking. One benchmark needs only Folder, so it imports only that name. No new test is needed. The benchmarks should still build and run as before, and no scratch directories should be left behind.